The button's parameter-block layout is spread across the code as bare byte offsets and widths. The property pages, the kind defaults and the run-time simulator each hard-code numbers like 4/4, 127/1 or 164, and the progress bar's pages do the same. Nothing ties a number in one table to the same field elsewhere, so a wrong offset or width goes unnoticed and the tables are hard to check. I want the button and progress bar fields described once, by name, and every user to refer to that description. The bytes each page and the simulator read and write must not change.

Today the button pages bind each page member to a literal offset and width. kButtonStateFields is a 3×11 C array: the normal, over and pressed states each list usePicture, transparent, transparentColor, fillColor, highlightColor, fillStyle, borderWidth, borderColor, borderType, noBorder and noFill with their own numbers. kButtonControlFields does the same for doubleClick at 122, password at 123, the four events' flag/value pairs from 132 to 160, and so on. kButtonOperatedGroup is an eleven-number literal. The same offsets turn up again in the kind defaults and in the simulator, which reads 164, 161, 127, 124 and 120 and writes 121 directly. None of these places can be checked against the others.

The states are why the numbers are easy to get wrong. They are interleaved, not laid out as three contiguous blocks. usePicture sits at 4, 8 and 12. transparentColor runs the other way, at 36, 32 and 28. fillStyle is at 66, 64 and 65, and borderType at 94, 92 and 93, both one byte wide. A per-state record that names each field's position captures this directly. With it, one constexpr function can build the eleven-entry row from a state's record, and kButtonStateFields becomes three calls over the shared per-state table, so the eleven members are not written out three times. The other option is three hand-written rows that each use named constants. That still repeats the member list three times and lets a state pick up another state's field.

For this to work, BlockField has to be constructible from a member pointer plus a named field that carries both offset and width, so the width stops being restated at the call site. The group layout should also be derived from the value index and link fields rather than spelled out. kButtonShapeFields (textColor at 0, width 4) and the control fields follow the same pattern. Each event's flag and value come from its on and value entries. I keep the page member names as they are. The member called password maps to the user-level byte, which the write rules also use as their level column.

The type of kButtonStateFields changes from a plain 2D array to an array of std::array. Callers that index it and iterate a row should still compile. Any caller that relies on std::size of the inner dimension or passes a row as a raw pointer needs a look, and the header probably needs <array>. It also needs to include the shared button description.

The rest follows the same idea. The kind defaults should express the button and progress bar defaults through the named fields, including the variable bindings at the value, hide and write index offsets. The simulator should read the value address, value type, operation, state, last painted state and hand cursor by name. operate should take the event instead of a raw value offset, and the write rule should use the named write-enable, address, bit and level offsets. The progress bar's shape and control fields and its read group change the same way.

The most important test is byte equivalence. For each of the three states, the generated rows must produce exactly the old offset and width pairs in order. The control fields must match their old pairs, and both group layouts must equal the old literals field for field. A round trip through a page should leave the parameter block byte-identical to before. Simulator tests for press, release and hand-cursor behaviour should also keep passing without changes.